When mirroring a backend sign-in into the cloud account, users see an authentication error on the first cloud sign-in attempt. That attempt is expected to fail whenever no cloud account exists yet, so the error confuses them. The error should not be shown for that first attempt; real authentication errors on later attempts should still appear.

Today the mirrorSignIn contract, as its header comment states, treats every authentication error the same way: the account service has already shown it, and the mirror carries on. The first sign-in against the cloud account with the same e-mail (or, for a parent, the derived address from parentMirrorEmail) fails whenever that account does not exist yet. Creating the account and signing in again is the normal path in that case, so showing an error first is noise. The contract should make the first sign-in's authentication error expected and silent. After the account is created, a failing sign-in is a genuine problem and should stay visible. Any non-authentication error still ends the mirror step, so the page can go on without a cloud user.

I am rewording the header comment so it describes this split. The implementation and the account-service call that does the first sign-in need to be made silent to match, and that is probably where the actual change goes; that code still needs a look. I'd rather suppress the message for that single call than filter errors afterwards, since once the error is displayed it cannot be taken back. A test should pin down three things. A missing account produces no displayed error and goes on to creation. An authentication failure on the second sign-in is still shown. A non-authentication error on the first sign-in still stops the mirror.